A background picture can be loaded only from a BMP or JPEG file today. A PNG file chosen as a background is silently ignored, which puzzles users, since PNG is a common format. PNG backgrounds should load and be kept as bitmaps, like JPEGs. Transparent areas should come out white instead of some undefined colour. A PNG that does not decode should give its own clear error message.

Right now ReadBackground decides by the first letter of the suffix. A suffix starting with B is read as a bitmap and its bytes are kept as they are. One starting with J is decoded as JPEG and re-encoded with BitmapFile. Anything else returns std::nullopt, so ".png" falls through. I can't add P to the first-letter check, because that would catch unrelated suffixes. Instead I'll ask the shared PictureFormatOfSuffix helper, which the import path now uses too, and accept the file only when it answers "PNG". That lookup ignores letter case, so "p.PNG" works. The B and J rules stay as they are, so existing files behave the same.

A PNG decodes with "PNG" and fails with its own "PNG image is not valid" message. Because the picture is then stored as a bitmap, which keeps no alpha, I run it through OnWhite before BitmapFile. That way transparent pixels come out white rather than whatever the encoder does with alpha. The header comment on ReadBackground needs updating to match. The tests should check four things. An uppercase .PNG loads with its colour intact. Its Bitmap starts with "BM". A fully transparent PNG reads back as white. A .gif is still ignored even when it contains PNG data.